When no folder is configured, the calculation database is opened or created directly in the installation's "Common Files/Kalkulation/" folder. A running program should not write below its installation. On a shared install that one user made and others can only read, every other user fails or has to share one file. Instead, each user should get a calculation database of their own, kept with their settings. On first start it should be a copy of the database the installation ships, or a new empty one if none ships. The installation's file and folder must stay untouched, and no message box should appear.

Today `LocateFolder` returns one folder. That is the one `CRegUtil::getKalkPath` names, or else "Common Files\Kalkulation\" under the module's base folder, resolved without regard to case. `Initialize` then finds `kFileName` there. If the file is missing, `CreateWhole` builds a fresh empty database in that same folder. So a default install gets its working database written into the installation tree. For a user who cannot write there, that fails. For users who can, they all end up editing the same file.

I keep the configured path exactly as it is. Someone who named a folder wants that folder. For the default case I split what `LocateFolder` finds into two parts, and return them together in a small struct (`KalkPlace`). The first is where the live file goes: the user's own data folder, from `GetUserDataFolder(u"Kalkulation")`. The second is the seed: whatever `kalkulation.klk` the installation ships, looked up with `FindFileNoCase`, and empty when there is none. This redirect only happens when the installed folder actually exists. If it doesn't, I fall back to the old behaviour, so the "path not found" box still comes once per process and the folder comes back empty. I considered copying the shipped file over on every start, or opening it read-only. Either would throw away what the user set, so the copy is made once, when the user's file is missing. After that the user's file is theirs. Finding it case-insensitively in their folder keeps working as before.

`CreateWhole` gets a seed parameter. With a seed, I first open the shipped file read-only and close it, so that a file that is not a database fails with an error naming the shipped file, not the temp copy. Then `DaoCopyDatabase` copies it to the temp name. Without a seed, it creates the empty schema as before. Either way the result is linked into place under the existing temp-and-link scheme, so a second program starting at the same moment still never sees a half-made file. The exception path still removes the temp file.

The tests used to make the installed database by calling `Initialize` against the install folder. Now they need another way to put a database at a chosen path. So I move the open-or-create body into `OpenKalkAt(path, seed)` in the anonymous namespace and add `CzanKalk::CreateDatabase(path)`. It closes any open database, refuses when the path already exists, opens (creating an empty database), and closes again. Because `OpenKalkAt` now lives outside the class, its call to `ReInit` must be qualified as `CzanKalk::ReInit`. It also needs a forward declaration ahead of `Initialize`.

Edge cases to check. The shipped file may be absent: then the seed is empty and an empty database is created. `GetUserDataFolder` probably creates the folder, but I still run the result through `ResolvePathNoCase` and the `PathIsFolder` check. The shipped file may have any case in its name. A shipped file that is no database should give an error naming it.

The tests should pin down several things. A fresh start with an empty install folder puts the file in the test home's Kalkulation folder and leaves the install folder empty. A shipped database is copied, and a later rename of the user's file to different case is still found. A second user, run against a read-only install, gets the shipped defaults in their own copy. Their own changes stick, the shipped file's bytes are unchanged, and no prompts appear.